The command-line render path only covers the basic image output. Scenes that enable the depth-of-field effect buffers produce no depth, front or rear depth images and no depth channel in the EXR. There is also no way to export the depth scene and its per-light layer images. A stop that arrives while the Gaussian blur runs should leave no partial output. Bad input should be reported as a usage mistake, distinct from other failures, so callers can tell the two apart. That covers misspelled or invalid `--set` entries, unknown cameras, zero sizes and a reversed frame range.

Today the render command loads a scene, applies the `sets` overrides and writes the image into the output folder. The existing tests cover a plain scene, a stopped render that leaves no `image.exr`, and errors that name the scene. A reversed frame range is only checked as throwing the general `lensara::Error`. The fixture never loads plugins. So anything that depends on the depth-of-field filter or its effect buffers cannot run in these tests at all. My first step is to have the fixture load the built plugin folder into `host`, so the demo scene renders with its real filters.

The main gap is that the effect buffers the filter can produce never reach disk from the command line. When `DOF_DEPTH_BUFFER` and `DOF_FRONT_REAR_BUFFERS` are set, the user expects three PNGs: `lensara-depth.png`, `lensara-depth-front.png` and `lensara-depth-rear.png`. They also expect a `Lensara Depth.R` channel in the EXR with one sample per pixel. The command also needs options for a depth scene path and a depth layers folder. The depth scene is a separate scene file whose light objects are renamed into a sanitised form. The layers folder gets one PNG per light, with a matching lower-case hyphenated name. In the demo scene that means `Light__021006_qorvel` must exist in the written depth scene and `Key Light` must not. The test reloads the scene through `LoadScene` to check this, rather than grepping the JSON. I keep the image tiny at 32 by 24 so the test stays quick.

Stopping is the second concern. The existing stop check likely only happens between frames or before writing. The blur is a long step of its own, and a stop during it must still abort cleanly. It must not write a half-blurred `image.png`. To pin this down I use a fake object that acts as both break test and progress display. It starts reporting stop once it sees progress text beginning with "Gaussian Filter". The test asserts three things: the blur was actually reached, the status is `Stopped`, and no image exists. Without the `blurring` assertion, the test could pass trivially if the render stopped earlier or the progress text changed.

For errors, I want input mistakes to be their own error type, probably derived from the general error. That way the CLI can report them as usage problems, likely with a different exit code. I'll check that the catch sites and exit-code mapping handle this new type. The cases I care about are a misspelled parameter (`DOF_RADIU`), an enum value that does not exist, a zero width, a camera name that isn't in the scene, and a set with no `=` at all. The reversed frame range also belongs in this group. The missing scene file stays a plain error, since that is an environment problem rather than bad arguments.

Edge cases follow from the ordering. I reset `frames` before the set checks so the range error cannot hide them. I switch to the demo scene so the camera lookup and filter parameters are real. Validation should happen before any rendering starts, so a bad set never leaves partial output.

Beyond the render code, the test needs the plugin-folder support header and the scene-file header. The options struct needs the two new depth paths. The depth directory must already exist when the depth scene is written, which is why the test creates it first. Whether the layers folder is created on demand is something I still need to decide and verify.